The table view of the grid has no row indicator column. Unlike the classic grid, there is no fixed strip on the left that marks the focused row, carries the quick column-customization button in its header corner and continues the footer beside the summaries. The table should paint such an indicator band at the left edge of the client area. It must stay in place when the user scrolls sideways, while headers, records and footer slide underneath it. Without it, users lose the usual focus cue and the entry point for column customization.

Today PaintContent refreshes the selected cells and then draws the header, the records, the no-data text and the footer straight into the whole client area. ScrollToLeftPos moves the pixels of the full ClientBounds sideways with ScrollWindowEx. Nothing in the painter knows about a left strip. Horizontally the content begins at the client's left edge minus LeftPos, and that is why the band cannot exist yet.

The layout side is being extended alongside. The placement gets an IndicatorBounds, and the content start moves right by the indicator width. TableContentBounds returns the client rect minus that strip, and the controller clamps LeftPos and sizes the horizontal scroll bar against the narrower content width. So my job in the painter is to draw the band and to keep the rest of the content out of it.

I draw the indicator first, clipped to its bounds intersected with the client, and return early if that is empty. The steps are:
- fill the strip with the background style color;
- paint the header corner as a header cell with the right neighbour border, plus the customize mark when ColumnsQuickCustomization is on;
- paint one indicator cell per laid-out row, using the row's bounds and kind from the indicator view info and the indicator style color;
- paint the footer item with DrawFooterFrame when it is not empty, then call ExcludeFromBackground on the strip.

After that I open a clip on ContentBounds for the header, records, no-data text and footer. Bands scrolled left then pass under the indicator instead of over it. A clip is simpler and more robust than trimming every cell rect by hand, because cells partly scrolled off simply get cut.

The footer item beside the summaries must look exactly like the footer itself. I pull the background, separator and frame code out of DrawFooter into a DrawFooterFrame helper, taking the band and the separator height, and call it from both places. Previously the footer used BordersBounds for the background and frame and SeparatorBounds for the strip. The helper instead treats the band's top strip, up to separatorBottom, as the separator and the remainder as the framed area. separatorBottom is the smaller of band.Bottom and band.Top plus the separator height, so a very short footer cannot invert the rect. I assume BordersBounds is the footer bounds below the separator. That needs a check, or the footer look shifts slightly.

Scrolling changes too. ScrollToLeftPos must scroll only ContentBounds; if it scrolled the whole client, the indicator pixels would be dragged sideways and only the exposed sliver repainted. TableContentBounds clamps its Left between the indicator's right edge and the client's right edge, so a client narrower than the indicator gives an empty rect rather than a negative one. The placement already clamps the indicator width to the client width. Hit testing for the indicator header, row indicators and row sizing edges lives in the placement and view-info code, not here.

Tests should pin down several things:
- with a non-zero indicator width, the first column starts right of it;
- TableContentBounds starts at the indicator's right and is empty when the client is narrower;
- the maximum LeftPos uses the content width, not the client width;
- points in the strip resolve to IndicatorHeader, RowIndicator, RowSizingEdge (only when rows are sizable), or Indicator at or below the footer's top;
- a zero-width indicator leaves layout and scrolling as they were.